The view controller tests still build a fake alert presenter and pass it into the controller's services, even though alerts are no longer part of what the controller needs. The harness should build the controller from only the services it actually uses, so the tests stay honest and compile.

Today ControllerHarness holds a FakeAlertPresenter member named alerts. It passes its address as the last entry of ViewControllerServices, after defaults, clock, application, savePanel, mainQueue and the moved work queue. The services bundle is losing that slot, so this aggregate initialiser will no longer match. The fake is also dead weight. The harness still keeps FakeNoticeLine, which is probably where user-facing messages surface now, though I need to check that no test still asserts on alert contents.

I could keep the member and stop passing it, but an unused fake only misleads readers. So I drop both the member and the argument, and leave the rest of the construction as it is: the queue hand-off, the field, the stepper and the formatter wiring. Any test that referenced harness.alerts has to go or move to the notice line, and the FakeAlertPresenter definition may become removable too. What the suite should pin down is that building the controller needs no alert presenter, and that the existing notice-driven behaviour still passes.